Hints on custom caption buttons in skinned forms are unreliable. Whether a hint may show is decided partly from where the hint would be placed rather than from the cursor. The cursor and the button rectangle are also converted between client, window and screen coordinates in a way that probably does not match the real window handle. A hint should appear only while the cursor is over the button, and its hot rectangle should line up with the button.

Today TCaptionButton::HintShow accepts the hint if ContainsPoint is true for either info.HintPos or the cursor converted with FForm->ClientToScreen. HintPos is where the hint window goes, not where the mouse is, so that first test can let a hint through when the cursor is elsewhere. The conversion also calls ClientToScreen twice. The inline TBaseForm::ClientToWindow and WindowToClient went through the inherited ClientToScreen and ScreenToClient, which probably work from the control's own position bookkeeping rather than asking Windows. For a skinned frame that can be off. I am giving TBaseForm ClientToScreenPoint and ScreenToClientPoint, which call ::ClientToScreen and ::ScreenToClient on FHandle and leave the point unchanged when there is no handle. ClientToWindow and WindowToClient move out of line and build on these.

HintShow then converts the cursor once with ClientToScreenPoint and tests only that point. The hint rectangle already goes through WindowToClient, so it picks up the corrected mapping without further edits. WMNCHitTest's client point should use ScreenToClientPoint as well, and any other callers of the old conversions still need checking. In IconCopy, the local copies of the CopyImage flags become the standard LR_COPYFROMRESOURCE and LR_COLOR. Their values match, so behaviour is unchanged. A test should pin down two things: no hint while the cursor is outside the button even if HintPos falls inside it, and a hint whose rectangle matches the button under a skinned frame.